Rendering logic values as text is about to get a faster route for the common case where every bit is 0 or 1. The text test that covers every width from 1 to 65 bits cannot catch mistakes in such a route: every value it writes has bytes of 2 to 5 spread through it, so no run of plain 0s and 1s ever occurs. It should also cover values made only of 0 and 1, and values that are mostly 0 and 1 but hold a stray non-binary byte partway through and at the end. For every width and both file types, the rendered text must still match byte for byte.

Today TextsOfEveryWidth writes three changes per signal, with byte b of change c set to (b + c) % 6. Each one then renders through "01XZUU" for file type 0, or through "01XZZZ" from the first byte only for file type 1. Almost every eight-byte stretch of those values holds a 2, 3, 4 or 5. So a conversion that handles whole words of 0/1 bytes at once, such as the one planned for WriteLogicText, would almost never run its fast loop under this test. A bug in it, such as wrong carry handling or a bad place to fall back, would go unseen.

I want to keep the three existing changes and add three more, with the byte rule moved into a small byteAt lambda so the writer and the expected text share it. Changes 3 and 4 are pure 0/1, alternating, so wide signals run the fast path all the way through. Change 5 is change 3 with a 4 at width / 2 and a 3 at width - 1. That forces a fall back in the middle of the value, often inside a later eight-byte chunk, and again in the tail or the last chunk. The 4 renders as 'U' in type 0, which also exercises that mapping. I must keep the old promise that every position differs from its neighbouring changes. Change 3 against change 2, change 3 against change 4, and change 5 against change 4 all differ everywhere, and the stray 4 and 3 sit where change 4 holds 0 or 1. At width 1 the width - 1 check must come first, so that byte 0 gets a 3 and not a 4.

The expected text now indexes the character table with byteAt instead of repeating the formula, and the change count becomes a single constant used in both loops. File type 1 still reads only the first byte, so change 5 shows its 3 there only at width 1.